Packing an icon can use up all memory. A small input whose directory names one large image many times, or one big file given many times on the command line, expands into a huge output. Pack should refuse such input with a clear message and write nothing.

Today Pack opens each word with CommandInput::Open, then PositionalFile::Open. It hands every file to ReadPackInput and appends the images it returns, and none of this limits the total size. Two cases grow without bound. One is the same large file named many times, which only the input size can catch. The other is a single icon whose entries all point at one stored block: its input is small but its images multiply. So I want two checks against one shared ceiling, MaxPackedBytes (256 MiB). In Pack, I add file->Size() to a running total before reading each input and throw PackRefusal, naming that input, once the total passes the ceiling. The repeated-block case has to be caught later, in EveryImageAsGiven.

That later check sums an upper bound per image and refuses when the sum would go over. For an image without a picture, the bound is the stored size. For a picture, it is the larger of its bitmap size and its PNG size. Checking this before any output buffer is built keeps memory low. The header comment on PackImages should mention the new refusal. A test should build one 4 MiB block named 256 times and run pack under a memory limit. It should expect status 1, the exact "the file would be above 256 MiB" message, and no output file.